The single-instance test puts its key files under a fixed `tmp` folder in the user's home directory. It creates that folder and never cleans it up, so it litters the home directory and leaves state behind between runs. Key files should live in a fresh, per-run folder beside the build and be removed afterwards.

Right now `initTestCase` builds `QDir::homePath() + "/tmp"`, creates it with `mkpath`, and points `TMPDIR` at it. The intent, as the comment says, is to keep the key files on a file system that gives a freed inode out again, so that a stale semaphore or segment can collide with a new key and the test exercises that case. The side effects are a directory in the user's home that persists forever, and key files from earlier runs that may stay in it. Using the system temp directory would lose the inode-reuse property the comment asks for.

I will hold a `QTemporaryDir` as a member, templated as `singleinstance-XXXXXX` under `VELMORAN_BINARY_DIR`. That keeps the files beside the build, gives each run a unique folder, and removes it when the test object is destroyed. Because it is a member, the folder lives for the whole test class, which `TMPDIR` needs. `initTestCase` checks `isValid()` first so that a failed creation shows up as a clear failure. The build probably has to pass `VELMORAN_BINARY_DIR` as a compile definition, so that needs a look.